Two HTTP client wire tests each define the same local lambda that builds a request for a body kind: it sets the method and the URL, then runs the kind's fill function. The duplication is small, but it means the tests can drift apart, and each new test over body kinds has to copy the same lines again. Request building should live in one place so every test builds its requests the same way.

Right now `RequestOnADroppedKeepAliveConnectionIsNotSentAgain` and `ARequestThatMayGoAgainIsResentOnAFreshConnection` each declare a `request` lambda taking a `std::string` path. The lambda builds an `HttpRequest`, copies `kind.method`, sets the url from `server.url(path)`, calls `kind.fill(r)` and returns the request. Only the URL depends on the server. The method and the fill function already belong to `BodyKind`. So the natural home is a const member on `BodyKind` that takes the full url and returns a filled request. Each test then keeps a one-line lambda that maps a path to `server.url(path)` and hands it on.

I'd rather not pass the server into `BodyKind`. That would couple a plain table of kinds to the test fixture. The member takes its url by value and moves it into the request. The lambdas can take `std::string_view`, since they only forward the path to `server.url`. I still need to check that `server.url` accepts a `string_view` argument. Each request still sets the same method, url and body as before, so the test assertions should not change.